When LIRVA_ROLE_PASSWORD is unset, every database built by createDatabase gets the same fixed role password, the one documented in the suite README. The database files are also created with whatever mode the process gives them. Each new database should instead get its own role password unless the variable names one. That password should be kept with the database, readable only by its owner, and the database folder and files should likewise be owner-only.

Today rolePasswordSetting() takes no arguments. It returns the environment variable or, when that is unset, the constant kDemoRolePassword. Every folder therefore resolves to one shared, published value. Because the fallback now has to depend on the database, the function needs the folder. Its contract becomes: the variable if set, else the password the database keeps, else a DatabaseError. I do not want a silent default any more. Callers such as the SuiteServer tests and SET ROLE must change to pass folder().

In createDatabase, when the variable is unset, I generate 29 characters from the upper-case letters and digits, matching the shape of the old constant. The random bytes come from RAND_bytes. Any byte of 252 or above is dropped, since 252 is 7 times 36, so every character is equally likely. A RAND_bytes failure raises a DatabaseError. The password goes into a file in the folder, written with open using O_EXCL and mode 0600. The same helper creates the empty database files, and the folder gets owner-only permissions when this code creates it. Failure cleanup already removes what was created, and it must now cover this file too.

The header comments also need updating. The first user administers the database. createUser adds an ordinary user. Tests should check four things: the variable takes precedence; without it the stored password is used and SET ROLE accepts it; a folder with neither throws; and the stat modes are owner-only.